SchAPI_GetFirstSpatialObject and SchAPI_GetNextSpatialObject each carry their own copy of the same logic: step the iterator, then report the kind of the object found. Any fix to one copy has to be made again in the other. The two exports should share one implementation, and what callers see must not change. That includes the return value, the kind that is written out, and how a null pointer or an exhausted walk is handled.

Both spatial exports run a lambda inside guarded with 0u as the fallback. The lambda calls step(Iterator, first), and first is true or false depending on the export. If FoundKind is non-null and the handle is nonzero, it writes static_cast<int32_t>(anyObject(found)->kind) through FoundKind. It then returns the handle. Apart from the bool, the two lambdas are identical. I plan to move that body into a file-local helper next to step and release. The helper takes the iterator, the first flag and the FoundKind pointer, and each export calls it from a one-line lambda. The helper stays inside guarded, so an exception thrown from step or anyObject still becomes 0u, as it does today.

I considered having GetNext call GetFirst with a flag, or the reverse. That would mean adding a parameter to a fixed exported signature, so a plain internal helper is cleaner. The same clean-up is happening elsewhere, such as templating Exchange::value and giving placedBody and libraryPins a shared helper, so this fits that pattern.

The edge cases to keep are these. A null FoundKind is never written. When the walk ends, the result is 0 and FoundKind is left untouched.

Tests should cover three things. First, a full walk where every returned handle's kind matches FoundKind. Second, a walk with FoundKind null. Third, the end of the walk, where the caller's FoundKind must keep its old value.